When crash reporting starts, crashes left by earlier runs are never passed to the analytics kit. Its start is also a no-op, because the kit was not yet part of the build. Analytics should start with the beta token, and it should hear about each earlier crash and when that crash happened, so that crash-free session figures are correct.

Today fillDefaults gives startInsights a default that does nothing, with a comment saying the analytics kit is not in this build. CrashKit::start calls it and then goes on, and nothing tells analytics about crashes found from earlier runs. I am adding a second hook to Dependencies, next to startInsights. It takes a system_clock time_point and is called on the main queue. Keeping it an injectable std::function, like the other kit hooks, lets tests record the calls rather than reach into Insights directly. The defaults will forward to Insights. kitClass also has to touch Insights::kitClass so the host registers analytics after this kit.

In start, once startInsights has run, I walk earlierReportPaths. Any report that will not load is skipped, and so is one that holds only non-fatal records. For each real crash I send dateCreated through mainQueue->async. That date comes from a new fileCreationTime helper, which uses the birth time where the file system keeps one and falls back to mtime. Tests should check one call per crash report with the right date, no calls for non-fatal-only or unreadable reports, and that each call is queued on the main queue.